Two source files each carry their own hand-written ASCII lowercasing helper, with identical logic, and those copies can drift apart. Case folding should come from the standard library instead of being hand-rolled, with unchanged behaviour for the ASCII text the program handles.

Right now ToLower in this file checks whether c lies between 'A' and 'Z' and shifts it by the alphabet offset. The pattern-matching file has an identical helper for MatchesOne. I want both to use std::tolower. Here I keep ToLower as a thin wrapper, since callers in this file probably rely on its char-returning signature. In the pattern code the helper goes away and MatchesOne calls std::tolower directly. Both files need <cctype>.

The edge case is the argument. Passing a plain char with the high bit set to std::tolower is undefined behaviour, so I cast to unsigned char first and back to char afterwards. Locale is the other concern. The program runs in the "C" locale, so std::tolower only folds A–Z and matches the old hand-rolled range. I record that in a comment at both sites. A test should show that uppercase and lowercase ASCII letters compare equal, that digits and punctuation pass through unchanged, and that bytes above 0x7F are returned untouched without crashing.